The parser and phonebook tests in this file, and the scaffolding of the CUPS queue test beside them, have grown long and uneven. Each table carries its own shape and its own success or refusal branches, and the phonebook cases are split across two tests with separate setup. That makes adding a case slower and reviewing it harder. I want each table to read as a list of inputs paired with one expected outcome, checked by the same short loop. Coverage of the parsing rules and refusal messages should stay as it is, without the tests being loosened.

Today `RecipientRow` uses a null `name` to mean "refused" and reuses `number` to hold words from the message. The loop then branches: on failure it searches `error`, and on success it compares the name, number, speed dial and comm option one by one. `ParseDelay` rows carry an hour of -1 as the refusal sign plus a separate minute. The phonebook has two tests. One loads v2000.KFD and picks entries. The other writes damaged copies into a `ScratchDir` and always picks "Myynti". Each of these has its own control flow, and that is the clutter I want gone.

My plan is to give every table an explicit `ok` and a single `expect` string. For a recipient that parses, I join the three fields as name|number|speed dial into `got`, and on refusal `got` is the error. Two assertions cover both cases. `EXPECT_EQ(row.ok ? got : row.expect, row.expect)` demands an exact match only on success. The substring search demands the words on refusal, and on success it holds whenever the exact match does. I also keep the comm option check, now tightened. On refusal, `r` was value-initialised and should still hold 0, which checks that a refused parse leaves the comm option unset. For delays, a single `time` field of hour × 100 + minute, or -1, is enough, compared against `h * 100 + m` when accepted.

The separate semicolon-splitting test only checked that blank pieces drop out and that `'2'` becomes "002". I would rather run that input through the full option path in the `FaxJob` table, as `fax-recipients=" A <1> ;; B <'2'>; "`. I expect the same summary "1 1 1 0 2" that the `fax-entries=Pekka` row already gives. I need to confirm that summary still says what the old test said, or else accept the trade.

For the phonebook I merge both tests into one table of bytes, entries, ok and expect. Every row goes through `dir.Put`, then `LoadPhonebook` and `PickEntries`. A small lambda builds the damaged copies: it replaces the first or last occurrence of a string in the loaded book. The lost-member case keeps "Myynti" because that group is what names the changed member. The load-failing rows, the CR in a number, the bad option, the truncation and the foreign headers, pick "Pekka" or a placeholder "G". Load probably fails before the pick matters, but I should verify that for the field-check rows. One thing that drops out is the direct check that Ville keeps his relay count and F-code password and that Pekka keeps his mailbox. Before I settle on this, I should check whether that coverage lives elsewhere, or find a row form that keeps it.

The queue test file gets the same tidying. `Listener` becomes a struct whose members initialise in declaration order. The port and fd come first and the thread last, so accept never runs on an unset descriptor. The destructor shuts the socket down and joins the thread before any member is destroyed. `Quote` edits in place and steps past each inserted `'\''`. Setup records the first missing tool and then returns. Teardown only waits on cupsd if the kill succeeded. With these changes `<sys/stat.h>` looks unused there, and I should confirm that.

The tests have to keep pinning what they did before. That means exact name, number and speed-dial triples on success, message fragments on refusal, and the range and shape limits of delays. It also covers the phonebook's picked numbers in order. The new line that a refused recipient leaves its comm option zero is an added guarantee worth keeping.